The simulated controller used in tests always splits the infrared model names the same way between the "PXA06" and "PXA07" dumps. Real controllers may split them differently. Tests need to choose the split, whether the simulator runs in-thread or as the qlv-sim process, so the program's handling of other splits can be exercised.

The test harness's SimulatedController builds qlvsim::Options in startThread from the link, log, state path, fault and strictTiming, with an empty damage list. In startProcess it passes the same settings to qlv-sim as arguments. Neither path carries how the model names divide between the two dumps, so every test sees the controller's default split. Options now has a namePages field, the setup struct gains its own namePages, and qlv-sim takes a --name-pages option. My job is to forward the setup value along both routes.

In-thread, I append m_setup.namePages after the empty damage list, since Options is aggregate-initialised in field order. For the process, I always pass --name-pages with namePagesText of the setup value. I pass it every time, even for the default, because namePagesText and namePagesFromText round-trip and the parser already rejects bad text. A test should confirm that a non-default split shows up in the dumps both in-thread and as a process.